The project schema tests do not build. The two tests that check the lexicon added to projects of the previous schema version, and that refuse projects from a newer version, sit inside the body of the test for a failed upgrade, because that test is never closed where it should be. Test definitions cannot live inside another function, so the file cannot compile and none of these schema checks run. The three tests should stand side by side at namespace scope, each with its own body and its assertions unchanged, so that all of them build and run.

Right now FailedUpgradeLeavesTheProjectAsItWas opens its body, opens a RawDb on path(), checks that user_version is still 0 and that the seg table has no chapter column, and then, instead of closing, runs straight into the comment and TEST_F for ProjectOfThePreviousVersionGainsALexicon. The TEST_F for NewerProjectIsRefusedAndLeftUnchanged follows, also inside, and the brace meant to end the anonymous namespace closes the failed-upgrade test instead. TEST_F expands to a class plus an out-of-line definition of its test body and some static registration, and none of that is legal inside a function body, so the file cannot compile in this form. The indentation shows the same nesting: both later tests sit one level deeper than they should.

The fix is purely structural. I close the failed-upgrade test right after its check on the chapter column, lift the two following tests out to namespace scope, pull their bodies back one indent level, and keep the closing braces at the bottom so that the namespace's own brace closes the namespace again before the closing comment. I do not touch any assertion, string or value. A fixture could be reshaped or the tests moved to another file, but the only problem is the missing brace, so rewriting anything else would only hide what changed.

While moving them I check that each test keeps its meaning. The lexicon test builds a first-release schema, then by hand adds chapter and chapter_title to seg, creates the info table and sets user_version to 2, so ProjectDb::open has to upgrade it and give it an empty lexicon. It saves two entries while marking only segs[1] stale at time 1000, checks that the ids are positive and ascending, then edits the second entry, deletes the first and saves at time 2000 with no segments named. The final checks pin down that the surviving entry keeps its word, new replacement, wholeWord false, matchCase true and lang "en", that the first segment's modified time is unchanged and that the second is 1000, not 2000.

The newer-project test sets user_version to projectSchemaVersion() + 1 and checkpoints the WAL with TRUNCATE before reading the file bytes, so the comparison after the refused open covers the whole database and not a main file with pending log pages. It expects open to fail, lastError to contain "newer version", isOpen to be false and the bytes to be identical. I keep the checkpoint, since without it the byte comparison could probably pass or fail for reasons unrelated to the refusal.

I need to make sure the three TEST_F names stay distinct at namespace scope, which they are, and that readFileBytes, kFirstReleaseSchema and RawDb are declared above these tests in the same anonymous namespace; the earlier tests use them the same way, so that probably holds, but I still need to confirm it when building. Nothing in the production code should need to change for these tests to run; if one of them fails once it finally builds, that points to a real fault in the upgrade or lexicon code and needs a look on its own.

No new test is needed. The point is that all three existing tests build, register and run on their own, and that the failed-upgrade test ends with its check that the chapter column is absent rather than swallowing the two tests after it.